The metronome's choices are forgotten every time the program closes. Each time it starts, the user has to pick the usul again, set the tempo, switch the metronome on and choose how many cycles to count in before a recording. These four values should be saved in the settings file next to the other preferences and read back at startup. A hand-edited or damaged entry must not break loading: a tempo out of range, a count-in out of range or text that is not a number falls back to the default, and anything unclear for the on/off switch means off.

Right now the settings load and save code works through a fixed enum of indices, from kc up to Ahenk. loadSettings reads each text into SettingsValues and turns it into a value, with helpers such as latencyFromText. Its catch path resets the sound values to their defaults and then rethrows. saveSettings writes each value back as text and calls store.writeAll. None of this touches the metronome, so the usul, tempo, on/off switch and count-in exist only while the program runs.

I am adding four entries to the enum: UsulName, Tempo, Metronom and SayimOncesi. They need matching names in the settings-name table, in the same order, with the stored keys "Usul", "Tempo", "Metronom" and "SayimOncesi". SettingsValues gets Usul, Tempo, Metronome and CountIn. I am parsing them with small free functions in the style of latencyFromText, because the project already does it that way and the functions can be tested directly. tempoFromText uses readIntOr with DefaultTempo and keeps the number only when isTempo accepts it. countInFromText accepts 0 through MaxCountIn and gives 0 for anything else. metronomeFromText counts the switch as on only when the trimmed text is exactly "1", so "2", "evet" or an empty value all mean off. The usul is stored by the name the menu shows, trimmed. An unknown name is left for the menu code to deal with, which I should check.

On the error path, loadSettings has to reset the four new fields before it rethrows, the same way it resets the sound fields, so a failed load leaves no stale values. On save, I clamp again: a tempo outside the allowed range is written as DefaultTempo, and a count-in outside the range is written as 0. That way the file always holds values that can be read back. The switch is written as "1" or "0".

The test should check each value's boundaries. A tempo of 30 and of 300 is kept, while 29, 301 and "abc" become 120. A count-in of -1 or 3 becomes 0, while 1 and 2 are kept. A switch of " 1 " with surrounding spaces counts as on. An usul name with spaces around it comes back trimmed. Loading a file with none of these keys over a struct that already holds other values must set them to the defaults. A round trip with a non-ASCII usul name such as "Türk Aksağı 5/8" must come back unchanged, and saving a tempo of 5 must store "120".